The access specifiers in the Printer and Spooler class declarations sit flush at column zero. That doesn't match the project's formatting style, which indents them by two spaces inside the class body. Reformat them to match, so the header reads consistently and passes the formatter cleanly.

Printer and Spooler in this header write their public, protected and private labels at the left margin. The members under them are indented four spaces. The project style, probably set by its formatter configuration, wants access specifiers indented two spaces within the class, halfway to the members. This is purely cosmetic. No declaration, signature, default or comment changes, so behaviour and ABI stay the same.

I could change the formatter configuration to accept flush labels instead. I'd rather make the code follow the existing rule than loosen the rule for one file. I'll change only the specifier lines and leave member indentation alone. The other headers touched alongside should get the same treatment, and any class I miss in this file still needs a check. No test is needed beyond the build still compiling and the formatter check reporting no diff for this file.